The Kilsen gateway tests check the whole default file byte by byte, but nothing pins the Kilsen file frame itself: its first line, where the Modbus block sits, the tail and the part of its own. A shared conformance check across all gateways should cover Kilsen too, so that frame drift is caught.

Today the Kilsen test file compares the content of Kilsen.Orvn with every key at its default against a golden byte array built from the layout. That catches any change, but a failure doesn't say which part of the frame moved, and each gateway describes its frame its own way. I want every gateway's test to state its frame in the same form through the shared conformance header, and Kilsen is one of them. A namespace-level const bool runs the check as the file loads, probably registering it, so no fixture is needed.

For Kilsen the values are the name "KILSEN", gw::kilsen::kilsenFileFrame, the numbers 96, 66, 162 (96 plus 66) and 169, the flag true, the first line "QUENDERLIN-RUZ-KILSEN-V.1.0 " with its trailing space, and 32 spaces as the own part. Spaces matter: DEGD and others pad with NULs, and Kilsen matches FC330A here. The flag is probably whether the frame carries something optional, since DEGD, ADAM, MODBUS and 4SLAVE pass false. I still need to check those values against kilsenFileFrame and the golden content.